The entry-point tests for the bundled native plug-ins (the serial controller and the stardust effect) each repeat the same long boilerplate. They list every function slot of the effect, controller and extension tables by hand, and they copy the same loop that checks each wrong ABI version is refused cleanly: the call returns -1 and leaves the prefilled record untouched. Adding a plug-in means copying all of this again, and a missed slot goes unnoticed. I want these checks to be short, shared one-liners in the test support kit. A failure should also say which versions were not refused.

Today each entry test enumerates a table's slots inline: six for the effect table, eleven for the controller, eight for the extension. It then checks each slot for null or non-null, and stardust only checks `create` and one other slot for the tables it leaves empty. For refusals, each test loops over the other versions, takes `PluginFile::prefilled`, copies it, calls the get-api function, and compares the result with `memcmp`. I want both checks to live next to `PluginFile` so every plug-in test uses the same definition of "filled" and "refused cleanly."

For the tables, I'll write a `table_slots` overload per table type that returns the slots in declaration order as `const void*`, plus a `filled_slots` template that counts the non-null ones. Asserting a count gives a useful failure message, so the tests can expect 0 or the full count (6 for stardust's effect table, 11 for serial's controller table) instead of looping. One weakness is that a count does not say which slot is wrong, but I accept that. For refusals, `not_refused` on `PluginFile` runs the same probe for each version in the list. It records the version if the return is not -1 or if any byte of the record changed. Comparing the result to an empty vector makes gtest print the offending versions. This replaces `SCOPED_TRACE` and needs `<cstring>` and `<vector>`.

The overloads have to track the header: if a slot is added to a table, `table_slots` must grow with it, or the count silently ignores the new slot. The tests should pin down 0 for unused tables and 6 and 11 for the filled ones. Serial should reject versions 0, 1, 3 and 4, and stardust 0, 1, 2 and 4. The existing null-record check for the supported version stays in each test.